When the browser page is resized, the game's client area does not adapt to the space the page actually has for it. The page needs a way to report its available room so the area can be fitted to it, immediately if the game is already running.

Today the exported entry points include kelvane_give_skin and kelvane_start, which takes the screen size and pixel ratio once at start. After that, nothing tells the platform how much room the page gives the client area, so a later page resize leaves the layout as it was. WebPlatform has no record of that room either. I will give WebPlatform a stored viewport_ Size with a SetViewport setter, and add an exported function that the page's resize handling can call.

The page may report its size before the game starts as well as after, so the function takes a started flag. Before start, I only store the size, and the next fitting probably uses it. After start, I call FitWindow and then Invalidate(true) so the area is rearranged and repainted at once. The other file now includes render/layout.h, so the fitting probably goes through that layout code. I still need to check how FitWindow reads viewport_. A test should check that a call before start leaves layout alone and that a call after start refits and repaints.